The queue's progress label guesses "resolving" from whether the first address looks like a share link. So a share-link download shows "resolving" whenever there is no progress text, even when nothing is being resolved. In narrow views, a retrying item shows only a generic state word instead of a short reason. The label should say "resolving" only while a link really is being resolved, and a narrow retry label should show a short form of the reason when one exists.

Today progressLabelText, for Downloading with empty progressText, checks whether entry.addresses[0] passes download::isShareLink and shows kResolvingText if so. That is an inference, not a fact. A share-link item that has resolved but not yet received any bytes still reads "resolving" whenever progressText is empty in that phase. I'd rather the job report the fact, so the queue item gets a resolvingShareLink flag. When it is set, that check comes first, ahead of progressText. Otherwise the label keeps its "0%" fallback. Whoever runs the job has to set and clear the flag; that code still needs a look.

For Retrying, brief mode always fell back to queueStateText and dropped the job's reason. I'm adding a short progressBrief that the job fills in. Brief labels use it when it is non-empty. Otherwise the label falls back to the state text if progressText is empty, or to progressText itself. Tests should pin the flag overriding progressText, the "0%" case for an unresolved-looking address with no flag, and each Retrying branch in brief and full mode.